The batch mode of kelm9dmaster can only click the window's buttons, plus show and exit. Nobody can restore a detector's parameters from a saved backup or take a backup from a script. The wanted commands are "restore FILE", "restore-rom FILE" and "backup [FILE]". Restoring a backup made on a different detector should be refused unless the caller passes "--force". The usage text should list these, and it should say that every write is backed up first, previewed where it goes to ROM, and verified by reading it back.

Today ParseBatchCommandLine walks the arguments. It reads options such as --json, --port and --format, and it rejects anything else that starts with "--". Every other word must pass IsKnownCommand, which accepts show or anything that ButtonForCommand maps to a button. Every command is a bare word pushed onto options.commands. Nothing a command takes as an argument can be carried. A file name after a command would be parsed as a command and rejected as unknown.

The new commands are not button clicks, so ButtonForCommand should keep returning nothing for them. The fuzz check relies on show being the only known command without a button, and that check will need widening. I'll give them a small predicate, IsFileCommand, kept local to the file. IsKnownCommand will accept them too. Their file names need somewhere to live. I could have embedded them in the command string, as in "restore=path", but that breaks the plain command-line shape. I'll add an operands vector to BatchOptions that stays in step with commands: an empty string for every command that takes no file, and the path for the ones that do. Every branch that pushes a command must push an operand, or the two vectors drift apart. The ordinary-command branch needs the same emplace_back.

The tricky part is deciding when the next argument is the file. restore and restore-rom always need one. backup takes one only if the next argument is present and non-empty, is not itself a known command, and does not start with "--". Otherwise backup followed by read would swallow read as a file name. If a required file is missing, the error is "<cmd> needs a backup file". A file literally named like a command, or starting with "--", cannot be given this way. I accept that. One thing to watch: the file-command branch sits ahead of the existing "nothing after exit" check. As written, a restore after exit would slip past that check. That probably needs a look so the exit rule still holds.

Adding --force is a plain flag on options.force. Elsewhere, the command-line writer and the equality helper in the fuzzer must emit and compare force and operands. The runner must pass each operand through and gate the file commands on the Write button's enablement, since they need a connection.

Tests should pin down several cases. backup at the end has an empty operand. "backup read" gives two commands and two empty operands. "restore" alone is an error. "restore x read" keeps x as an operand. --force sets the flag. operands.size() always equals commands.size(), and a round trip through the writer returns the same options.